In the table windows, whether each output shows its lower and upper limit columns depends only on a global view setting. Users want to switch limits on or off for a single table from its options panel, with the table updating at once, while the global setting still gives the initial state.

Today both ProcessingWindow::Table and InspectionWindow::Table build the ColumnVisibility from env_.View.IntervalColumns. The interval columns therefore follow one shared flag, and the table form's options panel offers no way to control them. The form already keeps per-table options for rates, decimals, numbers and hazards. Each of these is read into TableRequest in Request() and triggers Recompute when it changes. I want limits to work the same way.

In the header I add a QCheckBox member next to the other option widgets, plus an accessor like Numbers() and RatesPer(). The constructor sets its initial state from view->IntervalColumns when a view is given, so existing behaviour is kept by default. It places the box in the options panel and connects toggled to Recompute. TableRequest gains a Limits field, and both windows take their interval visibility from request.Limits instead of the view. A test should check two things: toggling the box adds and removes the limit columns, and the initial state matches the view.